If the Python interpreter begins shutting down while a call into the library is still running on another thread, the whole process can crash with std::terminate. It does not exit cleanly. The progress hook, or the end of the call, tries to take the GIL back. During finalization Python exits any such thread with pthread_exit, and that unwinds through the library's C++ frames. The wanted outcome is that a call outliving the interpreter stops and never touches Python again. Its thread should simply wait while the process exits. The thread that is itself finalizing must keep working as before.

Right now release_gil just saves the thread state, and reacquire_gil restores it unconditionally. report_progress also takes the GIL to poll signals or run the callback, unless an exception is already pending (bridge->raised). That is fine while the interpreter lives. After finalization starts, though, any non-finalizing thread that asks for the GIL is ended with pthread_exit. The unwind runs through C++ frames, including the library's worker threads, and the process dies with std::terminate. So the cure is to never ask for the GIL from such a thread once shutdown has begun.

I can't just check whether the interpreter is finalizing, because the finalizing thread itself may be inside a call (for example from an atexit handler). That thread must still be allowed to take the GIL back. So I record, when releasing, whether shutdown had already started: released_in_shutdown. If it had, this thread is the one finalizing, since no other runs Python code then. The GIL is out of reach only when shutdown is under way and was not already so at release time. The check needs Py_IsFinalizing from 3.13 on and _Py_IsFinalizing before that.

When the GIL is out of reach, report_progress returns 1 so the library stops early. reacquire_gil then parks the thread in wait_for_exit, an endless sleep, rather than returning into Python code. The process is about to end anyway, so blocking is acceptable and no frames unwind. A test should start a long call on a background thread, let the interpreter exit, and check for a clean exit status. A second test should run a call from an atexit handler with a progress callback, and check that the callback still runs and the result comes back.